The service now reads an optional hoxmondata.conf (TOML) that switches on MQTT and Prometheus metrics, but the administrator's command-line tool has no way to handle that file. It can only deal with settings.dat, monitorlist.json, the monitor day files and web logins. Administrators need two things from it. First, a way to check the file the way the service reads it, with every problem named, so the service does not quietly start without MQTT and /metrics. Second, a way to change keys without hand-editing the file or losing its comments.

Today main in the tool accepts only the command groups settings, monitors, log and user, and anything else is rejected through Unknown. Because of that, "config" falls through as an unknown command even though the service now has a config file. The header comment and kUsage also list only the other kinds of file, so the tool's own help never mentions hoxmondata.conf.

The actual work goes in a separate config_cmd module, next to log_cmd, monitors_cmd and settings_cmd. That module reads the file through the shared service_conf key table, so the checker, the setter's key list and the service agree on the keys. I keep it as a separate module rather than growing main. In main, the change is a few small edits: add "config" to the accepted groups, add two dispatch branches for "config check" and "config set" that call ConfigCheck and ConfigSet with the rest of the arguments, and add the include. The usage text gets matching lines for both commands. The one for "config set" has to say that it takes one or more SECTION.KEY=VALUE pairs, keeps the file's comments, and creates the file when it is missing, so the short summary and the detailed --help agree. The group check is now long, so I wrap it.

A test should pin down several cases. "config" alone should go through the existing less-than-two-arguments path, like the other groups. An unknown config subcommand should be handled like other unknown commands, which probably means Unknown. Both new commands should actually reach their handlers. The usage text should name both commands.